The report tree header's comments mislead readers. The note on a component's name says every facade component ends in "[floor层]", which is too broad: it holds only for the bill and quota trees. The header also never explains why some levels share small head structs. Readers need accurate comments so they don't assume the floor suffix where it is absent.

Today the comment on `ComponentHead::name` says facade components carry "[floor层]" at the end, with no limit on which tree. The suffix belongs only to bill and quota facade components, so I narrow the comment to say exactly that. Code that strips or expects the suffix in other trees is probably wrong, and I still need to check whether any such code exists. The file header describes nodes, children and the lookup index, but it does not say why levels that recur across the trees take their leading fields from head structs such as `ComponentHead`. I add a sentence saying that this lets code that reads only those fields serve every tree.

In `WriteQuota` I also bind `names.component` to a local reference, `level`, so the nested writer lambdas are less deeply indented. That is a readability change only: the same element, name, type, record and record_names values still reach `WriteNumbered`, `WriteComponent` and `WriteFullRecord`. Because behaviour should not change, the useful test is that the XML written for a quota tree is byte-identical to what it is now.